The save dialog's keyboard handling needs fixing. Today Return saves the preset wherever the focus is, even when the user has tabbed to Cancel. A focused button also looks the same as an unfocused one, so there is no way to tell where Return will go. When the dialog opens, the name should already be focused and selected, so that typing replaces the suggested name. That must still hold after the system's own focus events for the new window arrive.

The wanted behaviour is:
- Return on a focused button presses that button.
- Return elsewhere saves.
- Escape always cancels.
- Focus given to the window itself ends up in the name field.

Right now the key test asserts that Return saves from every focus position, including the Cancel button. That is the behaviour I want to change: Return on Cancel should close the dialog and save nothing. Anything else makes keyboard navigation a trap. Return should save only when no button owns the key. I also want to retire the per-test `hasDisplay()` skip and derive the fixture from `editor_test::OnScreen<editor_test::EditorFixture>`. The other on-screen tests in the editor, tool bar and level meter are moving to that same wrapper.

The cause is probably that Return is caught at the dialog or window level and treated as "save" before the focused component gets a chance at it. I could special-case Cancel in that handler, but that knows about one button only. The better rule is that a focused button takes Return itself, and only otherwise does the key travel up to the dialog's default action. That matches how the peer hands keys to the focused component and then up its parents, which is exactly how the test fixture delivers them.

Once Return can press a button, the user has to see which button is focused, so a focused button needs a visible mark. I want an outline along its edge that leaves the caption area untouched. The "window" focus case also changes meaning. When focus is given to the dialog component itself, it should pass it on to the name field. So the test now grabs focus on the dialog but waits for the name editor to report focus, rather than the dialog.

There are a few edge cases. On opening, the window manager's focus notices arrive after the dialog is shown, and they must not pull focus off the name field. The test therefore pumps messages for 300 ms before checking focus. The name has to be selected, not just focused, so that typing "Zed" yields exactly "Zed". Upper-case letters go through the peer with the shift modifier, as a real key press would. Related work, which I still need to check elsewhere, includes these pieces:
- The dialog is launched through `presetDialog::launchDialog` with a `DialogFocus` choice.
- It must be shown at its final size and place.
- The editor hands the keys back to the macro panel through the tool bar's `onDialogClosed` when a dialog closes while the macro panel is shown.

The tests should pin the following down:
- The table of focus and key cases: Return from the name field or the window saves, Return on Cancel does not, and Escape never saves. The save count grows only for saving rows.
- A fresh dialog, after the settling pump, has focus on the name editor. Typing "Zed" replaces the text, and Return closes the dialog and leaves exactly one `.vemtopreset` in the Lead category folder whose name starts with "Zed".
- For the focus look, I take snapshots of Cancel before and after `grabKeyboardFocus`. The pixel at (width/2, 1) must differ, and the centre pixel must not. Then Return closes the dialog with nothing saved.

Comparing pixels is deliberate. It checks that some visible outline exists without tying the test to a particular colour or thickness. The unchanged centre pixel keeps the focus mark from being a fill that would hide the caption.